The till screen's tests reach straight into the main form's generated designer class. They include "ui_untMain.h" and walk f.ui->lblMesaj1, f.ui->edtToplamTutar, f.ui->lstSatis, f.ui->AdvErrorWindow and similar members. That ties the item entry, keypad mode, line edit and parked receipt tests to the form's private layout. Any rework of the designer file, or hiding the ui pointer, breaks all of them at compile time. The tests should check the same visible things, meaning the message lines, the total, the scale label, the sales list and the error window, without depending on the designer header.

Today these test files include "ui_untMain.h" and read widgets through the form's ui member. The item entry tests check the typed code against f.ui->lblMesaj1, the total against f.ui->edtToplamTutar, the weight against f.ui->lblTerazi, the error window through f.ui->AdvErrorWindow, and the row height of f.ui->lstSatis. Each fixture also has a lines() helper that builds a two-item list from lblMesaj1 and lblMesaj2, or, in the line edits fixture, joins them with "|". The same pattern appears in the keypad modes, line edit and parked receipt tests.

The problem is the coupling. The tests only care about what the cashier sees, but they compile against the generated Ui class and need ui to be reachable from outside the form. That blocks any change to how the form builds or hides its widgets. It also spreads knowledge of member names across several files.

I want a small set of shared test helpers that find controls by object name, since these widgets already carry names like "lblMesaj1" or "lstSatis". The set is MessageLines(f) for the two message lines, ToplamTutar(f) for the total text, ScreenText(f, name) for a label's text, and ScreenControl(f, name) for a QWidget, with a typed form such as ScreenControl<QTableView> where the test needs a view's model or rowHeight. They probably belong in a shared fixture header next to PseudoTerminal and ScreenFis, and that header needs writing or checking.

I considered adding public accessors on TfrmMain for each widget. That would put test needs into production code and keep a per-widget API growing. Object-name lookup already works in these tests; the line edits fixture uses findChild<QListWidget*>("lstAciklama"). Using the same approach everywhere keeps things consistent and needs nothing from the form.

There are edge cases. A name lookup fails at run time, not compile time, so a typo or a renamed widget must not turn into a null dereference. ScreenControl should probably assert or fail loudly when the child is missing, and the same goes for a wrong type in the typed form. ScreenText has to return the label's text unchanged so that the trimmed() calls, the "0.000 kg" versus "0,755 kg" comparisons and the locale-formatted totals like "15,00" keep their meaning. The WaitFor lambdas call ScreenText on every poll. That is fine, but lookup must not cache a stale pointer. Some checks use lblMesaj1 and lblMesaj2 directly, or join them with "|", so ScreenText has to cover those as well as MessageLines.

Besides this file, the keypad modes, line edits and parked receipt tests need the same edit, including the initializer lists of locked and open widgets. Those lists now carry ScreenControl results, and their objectName() output in the failure messages stays meaningful. Every include of "ui_untMain.h" in tests goes away. The behaviour the tests pin down stays as it is: the sold rows, the totals after each sale or refusal, the message lines, a weight label that tracks the scale and resets after a sale, an error window that is visible when the live copy fails, and sales rows at least 40 high. If every test passes unchanged after the swap, that is the check that the helpers read the same widgets.